The per-beat records and the quality table give each lead an activation time but no recovery time, so nothing downstream can compute an activation–recovery interval. For each beat and lead, I want the recovery time to be measured at the T wave's steepest upstroke, and the ARI derived from it. This should happen only when the caller asks for it, so today's records and tables stay unchanged by default. Leads with no usable upstroke must show why in the flags column (for example "2:no-rt"), so that a missing value is never a silent blank.

Right now beat_records fills at, atf and the activation flags for each lead, and the quality table writes recording, corr, the at_ columns, a flags column, and the atf_ hundredths. Recovery is nowhere in this. BeatRecord needs optional rt and ari arrays plus a per-lead rt_flags array. beat_records needs a further argument that switches recovery measurement on. When the switch is off, rt stays empty, so the simplest call, beat_records(rec, activation), must still leave rt[0] unset. When it is on, each lead with an activation fall runs the steepest-upstroke search in a window that follows that lead's activation. ari is rt minus atf.

The quality table stores hundredths, and I want a record to compare equal after it has been written and read back. So ari is rounded at the source: it should equal parse_decimal(fixed_text(rt - atf, 2)), not the raw difference. The test pins this exactly rather than with a tolerance. Flags go into the existing flags cell through format_flags(flags, rt_flags), not into a separate column. That keeps the column set stable for readers that do not ask for recovery. The rt_ and ari_ families are appended after atf_ only when recovery is on, so a table without recovery is byte-identical to today's.

For edge cases, a lead whose fall has no following upstroke gets NoRt and empty rt and ari. An upstroke still climbing at the window's edge is treated as a non-measurement as well. A lead with no activation presumably gets no recovery flag at all, because its activation flag already explains the gap. I still need to decide this, and to check that the window never runs into the next beat.

The beat-record test builds two beats at 1000 and 1900 on two leads. Each beat has a sharp logistic fall. On lead 1 there is also a logistic T upstroke 240 samples later that decays after 300. Lead 2 keeps only the fall. The test runs MEASURE_ACTIVATION for each beat and checks four things: rt is absent unless it is asked for; lead 1's rt is within 0.5 of 240 with no flag; ari matches the rounded difference; and lead 2 has no rt or ari, is flagged NoRt, and its formatted flags contain "2:no-rt". The quality_table and recovery tests cover the round trip and the upstroke search itself.